The error reported for a conductance (h/ρ) or transverse resistance (h·ρ) is wrong when the data pin down the combination but not h or ρ alone. In that case the capped variances and covariance of the two parameters cancel, and the error comes out near zero. The combination's standard error should stay correct in this case, because these are the quantities the data actually resolve.

Today CombinedLog10Sd adds cov[aa] + cov[bb] + 2·sign·cov[ab] from the stored covariance and clamps the result at zero. When one direction is undetermined, its floored eigenvalue gives a huge 1/λ that dominates every entry of C. PosteriorUncertainty probably caps those entries through maxVariance, so for a difference that the data see well, the terms cancel to nothing. Storing the covariance without the caps would not fix this, because the cancellation between large numbers would still lose the small part that matters. Instead I keep the decomposition C = V·diag(1/λ)·Vᵀ over the free parameters: freeIndex, the eigenvectors, and the floored inverse eigenvalues. The variance is then Σ_k (wᵀv_k)²/λ_k. Each term is non-negative, and the null direction adds nothing when w is orthogonal to it.

I generalise this to an arbitrary weight vector, one weight per parameter, in CombinationLog10Sd. Fixed parameters drop out because only freeIndex rows are summed. The result is capped at kMaxLog10Sd. CombinedLog10Sd becomes a thin wrapper that builds the weights with +=, so a == b still works. The test should use J = [[1, −1], [2, −2]]. It should check that both single errors hit the cap, that the difference gives √0.2, that the sum is capped, and that the correlation is about 1.